When a stroke colours the work picture, nothing remembers which stroke painted which pixel. A later step that carries colour out along the picture's edges needs that knowledge, and so does undo. Each painted run should be tagged with the stroke's identity, and undo and redo should bring those tags back together with the pixels.

Right now StrokeLine works out the clamped width and height from the source and work rasters. For each centre run it computes a row span from lo to hi. It either colourises that span through the grey colour table or memmoves the source bytes across, then grows the returned Rect. Nothing about who painted the span is kept. I'll give StrokeLine an optional per-pixel record pointer and a 16-bit mark. For every row span it writes, it fills the same lo..hi range of the record row with the mark. Keeping the record optional means callers that don't track marks just pass nullptr.

The record has to line up pixel for pixel with the raster. If the record is not allocated, or its Width or Height differ from the clamped width and height, I drop it back to nullptr rather than write out of bounds. History has to change too. It owns the record, resets it in PrepareTiles and Clear, and stores the marks under a stroke's tiles as run-length pairs so undo can put them back. The model test should compare the pixels plus the record ids after every action against what full copies would hold.